The preset manager's listeners are added, removed and called from more than one thread. Our in-order listener list is for one thread only. Listeners must still be called in the order they were added, but the list must also hold up when several threads use it at once. Then the old forward-listener list can go.

Today compat::ListenerList keeps a plain vector of listeners and a stack of Iteration records. That makes it safe to remove or add listeners during a call, but only on one thread. The preset manager holds a ForwardListenerList instead. Because it is touched from other threads, I want it to use the compat list, which means the compat list needs locking. The cheapest way is a LockType template parameter that defaults to juce::DummyCriticalSection, so existing users pay nothing. Every public member but isEmpty takes a ScopedLock, and the lock is mutable so the const queries can lock too. Since call holds the lock while it runs callbacks, and those callbacks may add or remove listeners, the lock must be recursive, as juce::CriticalSection is. clear calls remove while already holding the lock, which also relies on that. There is one tradeoff. A locked list must not be deleted by its own callbacks, because the ScopedLock in call would outlive the lock it guards. The doc comment must say so. isEmpty can just go through size.

For the test, I run call in a loop on the main thread while another thread keeps adding and removing a second listener. Every call must see listener 1 exactly once. The loop runs 2000 times, so the count should come out to 2000. The list should end with size 1. The existing single-thread tests should keep passing unchanged.